The File Cabinet tab in the main window is still only a placeholder that describes what it will hold. Users need the real page: the documents shared in the workshop, by category, with their versions. Refreshing the page should reread the cabinet, the way it already does for Discussion and Messages.

Today refreshPage looks at the current tab's key. It refreshes the discussion for "DISCUSSION" and the messages for "MESSAGES". Anything else falls through to the ContactsCtrl lookup under the current widget. FILECABINET is still built as a planned placeholder page, so a refresh there does nothing useful. Once the real FileCabinetPage is built into m_cabinet, a refresh while that tab is current would still miss it and only search for a contacts control.

I'll include FileCabinetPage.h in this file and add a FILECABINET branch that calls m_cabinet->refresh(). It goes ahead of the contacts fallback, matching the existing key checks rather than comparing widgets. The page is built in buildPages, so m_cabinet should be set before this runs. The tab-change handler needs the same branch, and the Tasks menu entry, closeEvent cleanup and accessor belong with it. A test should open the FILECABINET tab on seeded ATTACH rows and wait until cabinetPage()->reading() turns false.